The auto decoder can't open Windows metafiles (WMF/EMF). A file detected as one fails with "Library not compiled for this file type." It should route these files to a real metafile renderer so that valid ones render at their header size. Measuring them should work too. Broken ones should fail like any other bad image.

Right now `CAutoDecoder::DecodeSource` and `Measure` have no case for `ImageFormat::WMF` or `ImageFormat::EMF`. A detected metafile therefore falls through to the unsupported-format path. That is why the test file drawing.wmf, which contains unrecognisable bytes, currently expects `ERR_UNSUPPORTED_FORMAT`. I'm adding a `CWMFDecoder` member and sending both formats to it. This matches how PNG and PCX are dispatched, rather than special-casing metafiles elsewhere. When measuring, a header that can't be read gives 0 x 0 instead of throwing.

Once metafiles are supported, the error record for drawing.wmf changes. The name says metafile, so the metafile decoder is chosen and refuses the content. The framework's rule then maps that refusal to `ERR_INVALID_DATA`, "Decoder error." I'm updating that expectation and adding a comment explaining why. The other cases (gif, txt, missing file) stay unchanged. A separate corpus test should pin down the header sizes and sample pixel colours of the reference files.